Exporting a table or a KML extraction with GBK chosen as the encoding fails outright when a single name holds a character GBK lacks, such as an emoji. The user is told the line is unrepresentable and gets no output, and the earlier file is kept. Such names should be written anyway, as GB18030, so the file is complete and reads back exactly. Refusals that remain, such as pointing the output at a device like /dev/null, must still leave the target alone and report that the file cannot be created.

Today the GBK path in `EncodeText` converts with the GBK converter alone. When that fails, the result is `CodePageStatus::Unrepresentable`, and the write stops. `pages::WriteTableFile` then shows `kUnrepresentable` with the line number, and the existing file stays as it was. The tests in this file lock that in twice. `FailedWritesLeaveTheExistingFileAsItWas` expects the emoji row to be refused. The GBK KML test expects `KmlToText` to list the points file under `failed` and keep `kKeep`. The cause is simply that GBK has no code for such characters. Refusing the whole export over one name costs the user far more than it protects.

I want GBK output to become GB18030 in practice. GB18030 is a superset whose two-byte codes match GBK, so text GBK can hold keeps exactly the bytes it has today. Only characters GBK lacks turn into four-byte sequences. For that reason I fall back to the GB18030 converter when the GBK conversion fails. Switching to UTF-8 instead would change the bytes of every ordinary GBK file, and readers expecting GBK would break.

The reading side has to match, or a file we write could not be read back. `DecodePiece` needs to retry with GB18030 when GBK decoding fails, and `DecodesAsGbk` needs to accept text that decodes as GB18030. One edge case is the tag characters from U+E0000 to U+E007F. The GBK converter drops them silently instead of failing, so a plain "fall back on error" rule would lose them. I detect their UTF-8 form and go straight to GB18030 when they are present. Bytes that are not valid UTF-8 still have to fail. In the table-file tests, the half-way-failure case now uses a truncated sequence and expects `InvalidBytes`.

Once the emoji no longer fails, this file loses its example of a failed write over an existing file. I replace it with writing to `/dev/null`. A device is not a file to replace, so it must be refused with `kCannotCreateFile` and the path, and left untouched. The other tests treat `/dev/full` the same way when opening for write. The messages vector must then hold exactly that one message. I probably should check that the "prompter messages empty" assertion comes before the device case, so the two expectations don't interfere.

The tests should pin down the round trip rather than the raw bytes. The exact four-byte sequence is checked elsewhere. Here, `tables::DecodeText` of the written file must give back the header and rows with CRLF endings, including the emoji, and no message may be raised. That needs the CodePage header included. For KML, `done.Ok()` must be true, and the decoded points file must contain the emoji followed by ",2,1". That checks the coordinates come out in the expected order next to the name. The nonexistent-folder case stays as it is.